Relaying a message from a POP3 mailbox to the local SMTP server goes wrong in several ways. SMTP replies that run over several lines are read only up to their first line, so the rest is left behind and misread later. The check for a leading envelope line can be made on a first receive of only a byte or two. A message that is nothing but the end line is not seen to end until the time-out. The two mail paths each keep their own retrieve request. Replies should be read whole, the envelope check should be made on enough bytes, and every message should end on its own end mark.

Right now POP3Exchange and SMTPExchange both go through one Exchange helper. It sends the command and reads a single line with ReadLine. That is enough for POP3. For SMTP it is not, because a server may answer with continuation lines. Then only the first line is traced and parsed with ParseNumber, and the rest stays on SMTPConnection, where the next read picks it up as the answer to a different command. AwaitSMTPAcceptance has the same single-line read. So I am splitting the two. POP3Exchange keeps its line-based form, written out in full. SMTPExchange returns an int taken from ReadSMTPReply, which reads the whole reply, and -1 when the send fails. Per the header, SMTPExchange's code is 0 for a malformed reply and -1 when the command was not sent or not answered, and it returns ReadSMTPReply's code without checking it again. AwaitSMTPAcceptance compares that code with 250. OpenEnvelope in the other file then tests for -1 and compares plain int codes. A malformed 0 falls under `code < 250` and counts as a refused recipient, which is what I want. SendAllToSMTP becomes a thin wrapper over SendAll, judged on whether all length bytes went out.

RelayMessageData currently runs BeginsWithEnvelopeLine on whatever the first ReceiveData call returned. Over TCP that can be a single byte, so an envelope line can slip past without its "X-ExtraPOPData: " prefix. The fix is to keep receiving into the chunk until at least five bytes are there, or until the end mark has gone by for a shorter message, and only then judge. After that first round the wanted count drops to 1, so each later round is one receive. I move the receive, the time-out report and the end-mark test into a small helper. It calls EndOfMessageSeen on each piece as it arrives, not on the assembled chunk, because the carry record already handles marks split across calls and a piece always has at least one byte. The loop stops on the ended flag, and the last chunk is still sent before it returns 0. Room for each receive is kChunkSize minus what is already held, so five bytes always fit.

There is a second end-mark problem. EndMarkCarry starts each message with whatever the previous one left in it. Also, the CR LF that ended the RETR status line is never fed in. That means a message made only of "." CR LF cannot match the mark at its start, and it sits until the time-out. A new StartMessageData seeds the carry with that CR LF before the first data byte, which handles both cases.

Because the seeding has to happen right after a RETR is accepted, I am moving RequestMessage here and sharing it between both callers. The refusal text becomes a parameter, since the two paths log different wording. The announced size is still parsed to judge the reply, and then ignored. The domain path drops its announcedSize field and its early header cut-off along with it, so a wrong size cannot end a header or a message early.

In that domain path, LookAtHeaderLines also needs attention. It should not end a line at a CR that arrived last, since the LF may come in the next receive. It should also treat the bare end line as the end of the header.

Tests should cover these cases:
- An envelope line delivered as "Fr" then "om …" still gets the prefix.
- A message of only "." CR LF ends at once.
- A multi-line 250 after the data, and multi-line replies to MAIL FROM, RCPT TO and DATA, leave nothing unread.
- Two messages in a row, where the first ends with bytes that look like part of an end mark, do not cut the second one short.
- A timed-out receive still yields -2 and the POP3 time-out report.